The main window always opens at its natural size, with the 640 × 377 game picture shown pixel for pixel. On a modern high-resolution screen that is tiny and hard to play. Players want to enlarge the whole window by a whole-number factor, from 1× up to 4×, with menu commands and keys to zoom in, zoom out and go back to actual size. They also want a full-screen mode that keeps the picture centred on black. On the first start the window should pick the largest scale that fits the screen, and afterwards it should remember the player's choice between sessions. Replays should not overwrite the player's saved choice.

Right now the constructor makes `client` the central widget. Form_Load places the status bar and game view from the computed WindowLayout, fixes the client's size, calls adjustSize and setFixedSize, and then moves the window. Everything is done once, at one scale, and nothing in the window can be laid out again later. The game view converts its picture using only the device pixel ratio.

I want the placement of the controls to become its own repeatable step, PlaceControls, so that SetScale can run it again at any factor without touching the game. Layout stays in twips, and the conversion to pixels goes through the window scale, so one layout works for every factor. For full screen, a fixed-size client would sit stuck in a corner. So I put a CentredFrame between the main window and the client, black, with the client in its centre. That avoids stretching, which would break the whole-number pixel enlargement. fullScreen_ records that full screen was asked for, because a window manager may not report the state honestly. windowedScale_ is the scale to return to when full screen ends. A new View menu holds Zoom In, Zoom Out, Actual Size and Full Screen, and SyncViewMenu keeps it matching the state: for example, zoom should probably be unavailable at 4× or 1×.

ShowAtKeptScale runs after the panels are laid out. It reads the kept scale from the settings file, or picks the largest scale that fits the free screen area, allowing for the window's decoration. The `keep` flag is false for replays, so a replay never writes the setting. ChangeScale is the path the player uses and saves the change; SetScale clamps to 1..4. Tests should pin down the clamping, FittingScale at the area boundaries, that a replay does not persist the scale, and that the game view repaints the whole picture after a rescale.